The process list that the environment report builds from the performance data depends on the C library's locale. It finds the "Process" object and the "ID Process" counter by comparing names without regard to case, and that comparison follows the current locale. Under a Turkish locale, 'I' folds to a dotless i, so "ID Process" no longer matches. The ID counter is then never found, and the running-process lines come out wrong or missing. The counter names are fixed English names, so matching them should give the same result in any locale. A test should prove this under a real Turkish locale.

Today ReportProcessesFromPerformanceData walks the counter name table and compares each name against L"process" and L"id process" with wcscasecmp. That function folds case by the LC_CTYPE in force. In tr_TR the uppercase I does not map to a plain i, so "ID Process" and "id process" differ. When that happens idFound stays false and the process report breaks, though nothing is wrong with the data. The names being matched are ASCII English identifiers, so the right comparison folds only A–Z and ignores the locale. I'll use an ASCII-only case-blind helper, SameAsciiNoCase, and call it in both places that use wcscasecmp. I should check whether something like it already exists in the project before adding one. I'm not going to switch the process-wide locale to "C" around the call. That would touch global state other threads may read, and it only hides the dependence instead of removing it.

The test has to run under a genuine Turkish locale, because otherwise it proves nothing. Build machines often lack tr_TR, so I'll generate one with the test helper in tool/built_locale_for_tests.h. The test points LOCPATH at that locale's folder and sets LC_CTYPE to tr_TR.UTF-8. It asserts that the locale was made and that setlocale succeeded, so a missing locale shows up as a failure and not as a silent pass.

Setting the locale and LOCPATH changes the process, so a small RAII restorer puts back the previous LC_CTYPE. It also puts back or unsets LOCPATH, depending on whether it was set before, so later tests aren't affected. The test then writes a minimal 17/status with Name "agent", turns toolhelp off so the performance-data path runs, and expects exactly one line: "[ENV] Running Process: agent, ID: 17". That pins down that the ID counter is found under this locale.